Stored records such as the icon cache and the system proxy records are serialized by first building a whole JSON tree and then writing it in compact form. I want them written directly as a stream, without the intermediate tree. The desktop application reads these records, so the streamed output must be byte-for-byte what the tree writer produces today. That covers key order, the "\/" escape, every floating-point form a date or timestamp can take, and odd or non-UTF-8 strings. An absent optional value must leave its key out, and non-finite numbers must still be rejected.

The test helper `stream` drives a `PrettyJSONWriter` through a `Json` tree. It always sorts object keys. Every number other than a boolean goes through its default branch as `get<int64_t>`. That was enough for pretty output, because key order is fixed there and the documents were integer-only. For a compact streaming writer it is wrong in two ways. The compact tree form writes keys in the tree's own order, so sorting would hide ordering mistakes. Timestamps such as 726000000.5 are doubles, which the default branch would truncate.

I'll make `stream` take the common streaming-writer base, so one driver serves both writers. A `sorted` flag defaults to true, which keeps the existing pretty test unchanged, and the flag is passed down through nested objects and arrays. A `number_float` case sends doubles to `value(double)`. I prefer a single generic driver over a second copy for the compact writer, because both writers must mirror their tree counterparts and one walker keeps the two comparisons honest. Passing `sorted=false` relies on the tree iterating keys in the order they were parsed or inserted. That is probably true, since the compact tree writer's output is what the application already reads, but it is worth confirming.

The new test should compare the streamed text with `writeJSON(document, JSONStyle::compact)` across several documents. The first is an empty object. The second is a realistic icon-cache record whose key is written with "\/" and whose members are out of alphabetical order. The third is a spread of doubles: 1e300, -0.0, 0.1, 1e15, 999999999999999.0, -5.0, 1.5e-7 and 18446744073709551615.0, next to booleans, a control character with a tab, and empty nested containers. The fourth has strings with an invalid 0xFF byte and decomposed versus precomposed accents. I'll print `document.dump()` on failure so a mismatch names its input. Beyond the tree comparison, the test should check that `member` with an empty optional writes nothing. It should also check that keys need not come in sorted order, and that an integral double prints as `2`, giving `{"a":2}`. Finally, an infinite value must throw `JSONEncodingError` rather than produce invalid text.

Elsewhere the same work gives `IconCacheEntry` and `SystemProxyRecord` a `write` method against the stream base. `updateSystemProxyRecords` fills the compact writer and takes its text. The list reply writes through the pretty writer, with cached-icon keys listed in sorted order by hand. Decoding moves to an ordered member parse, with `fromJson` overloaded for either tree kind over a shared template. The encoding side of the icon cache still needs a look to make sure it uses the same stream path.